Nimbra's app is tied to one file manager's internals. It finds that file manager's extension module by path, quits it itself, reveals results through a bare callback, and serves requests only when they have already been parked in the settings store. Once the app is running, it only hears requests to open preferences. A Copy/Move or alias picked in Files while Nimbra is open goes unserved. A second launch can raise the setup window over the dialog the user is answering. Failures show raw system text such as "Permission denied". I want every request heard while running, the right window brought forward, Quit Nimbra to always quit, and failures explained in plain words.

Right now `AppController` gets its collaborators as loose pieces in `AppServices`. It gets a `reveal` function, a `filesModule` path, a `quitFiles` callback, and the extension switch. `serveTransfer` and `serveAlias` take no arguments. They read the pending items or alias folder from the store, clear them, and then ask the user. The tests reflect this. They park items with `setPendingTransferItems`, check inside the dialog that the store was already emptied, and call `serveTransfer` twice to prove the request is gone. In `start`, the listener is wired for `handOff::openPreferences` alone. A transfer or alias posted while the app is up is simply not heard. The setup test needs a private session bus, on which the test itself plays Files, and a helper program to post on it. Failure alerts pass system text through, so tests can only check that "Permission denied" appears somewhere in the alert.

The cause is that "where a request comes from" and "how it is served" are fused inside the controller. I want requests as plain values: a transfer of some paths, or an alias into a folder. One `serve` entry point takes either of them. `start` then loops over every name in `handOff::requests` and listens through a notifications service. When a notification arrives, the callback opens the store and lets `handOff::received` turn the name and store into a request. It then serves that request on a later event-loop turn with `QTimer::singleShot(0, …)`, because a bus callback is not the place to open a modal window. The callback guards with a `QPointer` in case the controller is gone, and passes a null store when settings can't be opened. I could keep the store-reading entry points and just add listeners. But then every test keeps manipulating the store, and the clearing-before-asking logic stays tangled with the dialogs.

The desktop side moves behind three interfaces. A file manager service reveals results, a presence service reports whether the extension is installed, running and loaded, and a notifications service posts and listens. That removes `filesModule` and `quitFiles` from the services. In tests, in-memory fakes replace the bus. `FakeSwitch` becomes `FakeExtensionSwitch`, and the test reads `fileManager_->revealed` instead of its own vector.

Window handling needs care. Bringing a window forward becomes a free `bringForward` function, so the preferences tests and the controller share it instead of calling a member. On a second launch, `activate` must raise whatever the request is showing. That is the transfer dialog if one is open, otherwise preferences. It must not put the setup window on top of either. The Quit Nimbra action has to reach `services.quit` even while another window is open.

Error text should be written for people. A copy that fails with `EACCES` should read "You don't have permission to write to “Out”." The uninstaller's failure to save its switch should read as a full sentence naming "ai.corvane.nimbra". It should also say that nothing was removed and to choose Uninstall Nimbra… again. The mapping from errno to wording probably lives in a shared place, and I still need to check that every alert uses it.

The tests should pin down several things. A served transfer is moved and revealed. A cancelled one performs no file operations and reveals nothing. A folder nested inside an item is refused. A partial failure keeps the first copy and shows the worded message. Aliases are numbered, and the last one is revealed. Pending requests parked before `start` are still served in order. A transfer posted through the notifications after start opens a dialog. Activation raises the dialog, or preferences, over the main window. Triggering Quit Nimbra counts exactly one quit. The setup and preferences tests move to the same fakes.